When a spreadsheet file stores a window zoom other than 100 %, our screens render it wrong. Rows fitted to their content and general-format numbers fitted to their columns come out sized in zoomed pixels, and the page renderer lays cells out differently. Every loaded sheet should display as it would at 100 %.

Today ApplyLoadFixes runs the corrections for a freshly read workbook in this order: column widths when fixes.columns is set, then the conditions of merged ranges and the row heights, which depend on those widths. None of these touches the zoom the file saved for its window, so the sheet keeps that factor. The library then sizes auto-fit rows and general numbers in zoomed pixels, while our screens draw at 100 %. The simplest cure is to set each sheet's "zoom-factor" property back to 1.0 before anything else runs. That is a small per-sheet DropZoom, called in a loop over workbook_sheet_count at the top of ApplyLoadFixes, so later fixes that measure widths and heights already see 100 %.

This has to apply whatever PrepareLoadFixes found. It has nothing to do with fixes.columns, and it should run for xlsx and other formats alike. The header comment describing the fix order needs "the zoom" added at the front, and the new function needs a comment saying why the zoom is dropped. Setting 1.0 on a sheet already at 100 % does nothing, so it is harmless. A test should load a file saved at some other zoom and check that every sheet ends up with a zoom of 1.0. It should also check that fitted row heights match the ones from the same file saved at 100 %.